The benchmark times opening a large markdown file in Edit to the first frame and then goes straight on to the next measurement. A reader who stays in Edit lets the editor lay out the rest of the text in the background. The benchmark should wait for that layout to finish, report how long it took, and measure what follows under realistic conditions.

Right now, after `openScreen` returns and the open time is printed, the benchmark starts its `QElapsedTimer` and the `SignWatch` on the mode-progress widget at once. The editor has probably not laid out the whole document yet. Any leftover layout work then runs inside the next timed section, and the real cost of laying out the full text is never shown. I want a wait between the two that gives the background layout room to run. I use the last block as the signal: I read `document()->lastBlock().layout()->lineCount()` from `screen->editView()->editor()`, and I treat a line count of zero as not laid out yet. That needs the QTextBlock, QTextDocument and QTextLayout includes.

While waiting, I call `processEvents` in slices of at most 50 ms so the editor's queued work actually runs. A hard cap of 120000 ms keeps a stalled layout from hanging the benchmark. At the end I print the elapsed time. The check rests on one assumption: that the layout fills the last block only after the blocks before it. That is probably true for incremental layout, but it still needs a look. If the cap is hit, the printed time is simply about 120 s, and the reader should read that as a timeout rather than a finished layout.